The message-box caption "Portavo" is written out separately in several places: the installer's abort path, the payload check and the pages' message boxes. Renaming the product or fixing the caption means hunting down every copy, and a missed copy leaves inconsistent captions. Every message box should share a single caption string.

Today this file has its own file-local kCaption set to "Portavo", and Abort passes it to MessageBoxA. The payload verification file has an identical private kCaption. The pages code defines kMessageCaption with the same text and declares it extern in a pages header. So one string lives in three copies. I want one definition that all of them use. The pages' kMessageCaption already has the right name, so I move its extern declaration into core/app.h and have the pages header include that instead of declaring it itself.

core/app.h currently declares ClaimSingleRun there. The declaration now gives way to kMessageCaption, so I need to check where ClaimSingleRun is declared and defined afterward. The definition of kMessageCaption leaves the pages file. It probably goes to a core source, perhaps one tied to core/resource.h, which this file and the payload check now include. I still need to confirm where it lands so the program links. Here I drop kCaption, include core/resource.h, and use kMessageCaption in Abort. The caption text stays "Portavo". A test should check that the error boxes for a failed create or write, and for a damaged payload, still show that caption.